Every frame is drawn first as a bottom-up 24-bit BMP pixel array, and when a caller asks for RGB, RGBA or palette indexes the decoder converts it into a second full-size copy, with extra side buffers for alpha, palette values and indexes. That roughly doubles the memory of a large frame and adds a pass over every pixel. I want each frame drawn once, straight into the layout the caller asked for. A frame that cannot be given as palette indexes should come as RGB, or as RGBA when some of it may be transparent.

Today `frame_buffers.pixels` always holds a bottom-up BGR array laid out like a BMP. Beside it sit `alpha`, one byte a pixel for DEEP pictures with an alpha element, and `indexes`, a `std::vector` of palette indexes for PBM pictures. `picture_header` keeps `planar_size` and a `family_picture` record saying whether those side buffers are valid. The decoder then runs its own conversion from the BMP array into top-down RGB or RGBA, keeping its own pixel buffer, a values cache, an alpha vector and a 768-byte palette. Two representations of every frame live at once, and the limit on buffer sizes has to cover both.

The fix is for the buffers to record what the frame is and how it is laid out, and for the drawing code to write that layout directly. `frame_buffers` gets a `layout` (a `pixel_format`, defaulting to bgr so existing callers see no difference), the `picture_geometry` of the frame it holds, and a description of the frame's kind. That kind records whether the frame can be handed out as indexes (one palette, no mask plane), which palette and how many entries the indexes reach, whether it has alpha, and which entry is transparent. A packed palette travels with an indexed frame. `run_state` gains `requested`, the layout the caller wants. The actual layout is then decided per frame: indexes only when the frame is indexable, otherwise rgb, or rgba when it has transparency.

I could have kept BGR internally and sped up the conversion instead. That still leaves the second copy, though, which is the real cost. Drawing in the target layout also lets the bitplane renderer pack palette and HAM colours once per row instead of once per pixel. The separate `alpha` buffer becomes unnecessary because alpha lands in the RGBA pixels themselves. `family_picture` is replaced by the general frame kind. `planar_size` goes away in favour of a `picture_geometry` checked once when a header is accepted, so handlers take sizes from it instead of recomputing `bmp_stride(width) * height`. `indexes` stays, now as a `big_vector`, for pictures stored one index a pixel (PBM, CD-i, RGFX Chunky8) when the frame itself is drawn in colours. `clear()` drops it in place of the old alpha buffer. The buffer limit moves to a shared `default_max_buffer_bytes` so the API and the run state agree on it.

A few cases need care. For DEEP, the frame must be black where no DBOD draws, and transparent there when the pixel has alpha; later DBODs draw over it. That used to come from zero-filling two buffers, so frame preparation now has to do it. A masking-1 BODY still keeps its mask rows in `mask`, and a frame with a mask plane is not indexable. In an animation, `shown` lets the next frame redraw only what differs. That reuse is probably only valid when the stored layout, geometry and kind still match, and it needs checking in the frame code. The limit check is another point: an RGBA frame is 4/3 the size of the BMP array, and the API side already caps the limit with that in mind.

Elsewhere, the DEEP handlers move to `make_geometry` and a prepared pixel target. The bitplane renderer learns to store eight pixels in any layout. The API drops its conversion and maps between `celflip_pixel_format` and the internal layouts. The other family handlers probably need the same treatment and still need a look.

Tests should check that each requested format gives the same image the old conversion produced, across palette, EHB, HAM, true-colour, DEEP and PBM pictures. They should also pin down that an indexed request on a HAM or true-colour frame falls back to RGB, or to RGBA with transparency. DEEP alpha should be zero where nothing was drawn, and oversized headers should still be refused under the same limit.